The six sector menu items stay enabled after a head change, even when the new head takes its sector from its element spacing and the operator has nothing to choose. They should be greyed out for such heads and offered again for heads that let the operator pick a sector. While beam output is on, they should keep whatever state they already have.

FrequencyAndHeadRefresh rebuilds the beam geometry through SetupBeamGeometry when the frequency or head changes. After that it centres the profile and clears the image. Nothing in that path touches the sector menu items. g_beamGeom.sectorFromSpacing can flip while the items still look choosable. The refresh runs right after the geometry is set up, so it is the natural place to bring the menu in line. I'll add a small helper called after RestoreDecodedPing that loops over kCmdSectorFirst..kCmdSectorLast, taken from menu_ids.h, and calls plat::EnableMenuItem.

Spacing-derived sectors always disable the items, even under beam output. Otherwise I enable them, except when DataOutputType is kOutputBeams. In that case I return without touching them, probably because beam output manages the sector items itself. A test should step through head-change commands under none, beam and point output, and read back the last enable state for the six ids. It should pin that beam output leaves already-greyed items greyed.